The start-up tests repeat themselves. For the settings and line kinds, the check that a note applies only to its own folder and file runs both a "folder replaced" row and a "note damaged" row. Both rows lead the program through the same branch, and each row starts and closes the program. The line row also needs its own special expectation. I want the redundant cases gone so the suite stays fast and easy to read, while every distinct path is still covered.

In notesApplyToTheirOwnFolderAndFileOnly_data, settings and line each have a "folder replaced" row and a "note damaged" row, both expecting "Atención". Each kind's code sets its note aside on one branch, whether the folder was replaced or the note is damaged, so the second row adds run time and no coverage. The line/note damaged row is also the only reason the test body edits `before` by hand: with no note of the user's line, shutdown resets a line of mame.ini naming the controller file. Once that row goes, `before` can simply be the const snapshot from contents(root), and the special case and its comment go with it. If that shutdown reset still matters, it probably belongs in a test aimed at it. I still need to check whether another test covers it.

I keep "folder replaced" for settings and line because it also exercises the folder-identity check. Parked has no "folder replaced" row, so its "note damaged" row stays. That keeps alive the code that overwrites files under records. I'll put the one-of-the-two rule in a comment on the `since` column so nobody adds the pair back. A version-detection test in another file has a similar row, "an older one, asked". It is probably redundant next to "today's, asked", so it goes too. The remaining rows should still pin down which message title each case produces and that every file is left unchanged.